The hollowed copy currently gets an extra sweep over all its triangle and vertex records just to clear marks. The hollowing steps already clear the walk and vertex marks they set, so that sweep is wasted work on large meshes. The copy should come back without it and still be clean, and the tests should prove it is clean.

Today `HollowContext::hollowedCopy` calls `clearTriangleMarks()` and `clearVertexMarks()` on the copy after `setModified()`. Each call is a pass over every record. I believe the hollowing steps already clear their own walk and vertex marks when they finish, so these passes only repeat work. I would rather drop them than keep them "just in case", because they hide any step that leaks a mark. The risk is a step that does not clean up after itself, and that would then show up as stale marks on the returned copy. The header comment has to say "no walk or vertex marks" rather than "no marks", since that is now exactly the promise. I also leave a short comment at the call site explaining why no clearing happens there.

The tests then have to pin that promise down. `shellLinksSound` checks only the links. The tests should use a check that also asserts the marks are clear. That applies to the re-hollowing test and to the panel fixture's drain-hole test, on both the first and the second result. Re-hollowing matters most, because a leaked mark from the first run could skew the second run's walk.